Every result a native plugin sends back to the page today travels as its own evaluated script, even when the plugin answers right away while the page's call is still being handled. Results sent during the call should instead come back as the answer to the bridge message itself. Results sent on a later turn must still arrive. The page must see every result in the order it was sent, however the two kinds mix. A page callback that throws on one result must not keep the others in that batch from being delivered.

Right now `CDVCommandDelegate::sendPluginResult` builds a `window.KxBridge&&KxBridge.callback(id,status,message,keep)` script for every result and evaluates it. `CDVViewController::handleBridgeMessage` returns nothing, so the reply to `postMessage` carries nothing. The web view test now shows that a script message handler can return a string that the page receives when the posted message's promise resolves. My plan is for the delegate to gather results sent for the current callback id while the command runs, and for `handleBridgeMessage` to return them as a JSON array of argument lists. Results for any other id, and anything sent after the call returns, still go through `evalJs`. The gathering state is saved and restored around the call, so a nested bridge message does not lose the outer one's results. Building the argument text in one shared helper keeps the escaping the same on both paths.

There are two risks in this runtime test file. The first is ordering: a plugin can send a kept result at once and its final result later. The gathered one must reach the page before the evaluated one. The page side probably delivers the answer when the promise resolves, so that has to come ahead of the later script. The new `nowAndLater` action on `EchoPlugin` covers this. It sends "now" with keep set, then posts "later" to `RunLoop::main()`. The test expects `[["ok","now"],["ok","later"]]`.

The second risk comes from batching itself. The existing `many` action's three kept results now arrive together in one answer. If the page loops over them and the first success callback throws, the rest could be skipped, which could not happen when each result was its own script. So I am adding a test whose callback throws on 0 and still expects the log to read `[0,1,2]`. The page script probably needs to guard each delivery; I still need to check that.